When the VPN reaches CONNECTED with the kill switch on, the firewall replaces the whole table only to add the tunnel interface's accept rules. Replacing the table makes the kernel wait for the deleted rules' readers, about 10 ms, right before CONNECTED. That wait is pointless. Going from Connecting to Connected should only add the tunnel's two accept rules to the table already installed, one outbound and one inbound, and delete, flush and replace nothing. The resulting rules must still match what a full Connected ruleset would hold. A bad interface name must still produce nothing.

Today chainRules builds the tunnel rule inline when the state is Connected. It uses oifname or iifname with the tunnel interface and the comment "everything into the tunnel" or "everything out of the tunnel", and passes the result through rule(). The only way to reach Connected is killSwitchRuleset, which replaces table inet quellnet in one transaction. The header comment says killSwitchRuleset replaces table inet quellnet in one transaction, and the wait for the old rules' readers comes with that replacement, just before CONNECTED. The Connecting ruleset already holds everything else, so the step only needs the tunnel's accept in each chain.

I'll pull the tunnel rule into tunnelRule(policy, out), which returns the bare match, accept and comment text with no indent or newline. chainRules will wrap it in tabs and a newline, so the full ruleset stays the same text as today. killSwitchTunnelRules will emit "add rule" lines for output and input using that same helper, so the incremental rules and the full ruleset cannot drift apart. It returns an empty string when isValidInterfaceName fails, matching the existing "empty means keep what is in place" convention. I'm not patching the table some other way, such as flushing a chain, because that deletes rules and brings back the same wait. The header needs a declaration. The caller that installs the Connected state probably needs to switch to this script, and that still needs a look.

The test should go over every Connected policy. It checks that the script is exactly two lines and that each one matches "add rule inet quellnet (output|input) … accept comment". Added to the Connecting ruleset's accept rules, they should equal the Connected ruleset's rules, compared as sorted lists since all rules are accepts under a drop policy. An interface name holding a quote and "flush ruleset" must give an empty string.